The noise helpers in this image generator carry two full copies of the same lattice value-noise code. The square-lattice version and the stretched version differ only in whether the horizontal and vertical periods are the same number. Any fix or tweak to the interpolation or the wrapping has to be made twice and can quietly drift. I want a single implementation of the lattice noise, with the square case expressed through it. Every existing caller should produce exactly the same pixels as before, so rendered output does not change.

Right now `periodicNoise` takes one `period` and scales both coordinates by `period / kSize`. It wraps lattice indices with `((i % period) + period) % period`, blends the four corners with a smoothstep, and hashes each corner through `rand01`. Further down, after `fbm`, `stretchedNoise` repeats that body word for word except that it uses `px` for x and `py` for y. With `px == py == period`, the two functions compute the same expression in the same order, so the square version is just a special case of the stretched one.

I keep the general function, `stretchedNoise`, as the one real implementation. `periodicNoise` becomes a one-line wrapper that passes `period` for both axes. The other direction would mean teaching the single-period function to take a second argument and then renaming it, which churns every caller. This way both public names and signatures stay as they are. I move `stretchedNoise` above `periodicNoise` because the wrapper now calls it and the file has no forward declaration. That puts it ahead of `fbm` too, which calls `periodicNoise`. I also fold the old "stretched along x" note into its comment: the stretch happens when `px < py`.

Results should match bit for bit. `fx` becomes `x * px / kSize` with `px` equal to `period`, which is the same operation sequence as before. The modulo wrap, the smoothstep and the lerp are unchanged. The only edge case worth keeping in mind is a zero or negative period, which would break the modulo. That behaviour carries over unchanged for both entry points and is not something this refactor should alter. Other callers of either function probably need no edits, but I should still grep to confirm that nothing relied on a declaration order.

A test should render the picture, or sample `periodicNoise` and `fbm` on a grid of points, before and after, and require exact equality. It should also check that `periodicNoise(x, y, p, s)` equals `stretchedNoise(x, y, p, p, s)` for a few periods and seeds. Coordinates should include negative values and values at or beyond `kSize` so the wrapping path gets exercised.